When a glTF file uses KHR_texture_transform, the imported materials can end up with the wrong tiling, offset and rotation. The transform read from the file is matched to a material by the material's position in the file, but the reader library does not keep the file's material order. So a transform can land on the wrong material or on none at all. Each named material should get exactly the offset, scale and rotation (in degrees) its base colour texture declares. Imported models should look as their authors intended. We also want coverage for glTF camera import.

Today the glTF details pass, readTextureTransforms, walks the file's "materials" array and stores each base colour texture transform in textureTransforms under the array index i. Later, material building looks that map up with its own loop index. That index comes from the reader library's material list, not from the file. Because the library does not keep the file's material order, the two indices can disagree, and a material can silently pick up a neighbour's offset or rotation.

The fix is a key that both sides agree on, and the name is the only one on hand. The nodes map in GltfDetails already works by name. I'll key textureTransforms by std::string and skip materials without a "name", whose "name" is not a string, or whose name is empty. With two materials of one name, the first one wins, which matches how the nodes map handles duplicates. On the building side, the find call switches from index to name. I could instead try to recover the library's ordering and map it back to file indices, but that relies on library internals. A name match is stable and easy to explain. The trade-off is that an unnamed material loses its transform, and the header comment on the map should say so.

Edge cases to keep in mind: a material with no pbrMetallicRoughness or no baseColorTexture still gets no entry. Rotation is still converted from radians with kRadToDeg, and a non-finite rotation still leaves it at zero. It is probably worth a look whether any other lookup in the material code still assumes file indices.

The test loads the textureTransform sample. It finds materials by name ("Offset U", "Offset UV", "Rotation", "All", "Correct") and asserts that each has a base colour texture plus the expected offset, scale and rotation in degrees. That pins down that the right transform reaches the right material. In the same test I'll cover cameras with the Cameras sample. It should give one mesh object and two object ids. The second id should be a Camera with yfov near 40.107045 degrees, znear 0.01 and zfar 100. The first warning should read "1 camera(s) were not imported." for the orthographic camera.